Merging TIFF files into one output does not report failures writing the output. When the output's file system fills up, appending goes on, and closing still returns 0, so a caller ends up with a truncated file and no warning. Write failures should be reported distinctly from copy failures, with the system's reason kept.

Today merge_append_file returns 1 for any failed copy or directory write, -3 when the input cannot be opened, and 0 otherwise. merge_close_output always returns 0. A failed write to the output, for example a full disk, therefore looks either like an ordinary per-directory copy failure or like nothing at all. A caller merging many inputs keeps trying the next file even though nothing more can land on the output, and in the end it believes the result is complete. I want output write failures to have their own code, 2, with errno left holding the system's reason so the caller can show it. Keeping 1 for copy failures makes clear that 2 means the output is broken whatever input comes next, so a caller should stop, not skip.

merge_close_output should return 2 if any write failed since the output was opened, not only the final flush. That probably needs a sticky flag reset in merge_open_output, and errno must be preserved past any later cleanup calls. merge_append_file_with_progress is probably documented through merge_append_file, so it should follow the same codes. Tests should check that 2 comes back from both append and close when writes fail, that errno is set, and that a copy failure on a healthy output still gives 1.